The option-parsing tests carry more than they need. Each of the two table-driven tests declares its own little struct just to pair an argument list with an expected string. The rejection table also holds several entries that add little beyond what their neighbours already cover, or that may no longer match what the parser is meant to refuse. I want these tests leaner and easier to read while still checking every accepted form and every error message that matters. The status codes, the first-line error text and the usage-line check must stay exactly as strict as they are now.

Both tests in this file are table-driven. ReadsEveryOptionAndKeepsTheDefaults walks a GoodCase array. It calls parseOptions on each argument vector, expects status -1, and compares describe(parsed.options) with the expected summary string. RefusesBadOptionsWithStatus2AndTheUsageLine walks a BadCase array. It expects status 2 and looks for the fragment in the first line of parsed.text. It also requires that line to start with "duals-explorer: " and that everything after the first newline equals usageLine(). GoodCase and BadCase are identical in shape: a vector of strings and a string. Each exists only to name those two fields.

That is the clutter. A file-scope struct that serves a single loop makes the reader look away from the test to learn the layout of a row. A std::pair of the vector and the string says the same thing inline. Structured bindings in the range-for, `[args, expected]` and `[args, fragment]`, keep the meaningful names at the point of use. So the loop bodies read as plainly as they do with c.args and c.expected. I prefer this to folding both tests onto one shared struct. A shared struct would still sit apart from the data, and a single generic field name would blur the difference between a full expected summary and a substring fragment.

For the rejection table I also want to drop entries that pull little weight. --solid 6 already exercises the out-of-range solid path. --show front and --back dotted cover unknown enum words. The nan and 1e39 cases pin the finite-angle message. The 0x700, 100000x100000 and 99999999999x1 cases pin both --size messages. "--frames 10" alone pins the "--frames needs --png FILE or --svg FILE" text. The entries I mean to drop are --solid 0, --dual mine, --angles 30, --size -5x5 and --off m.off with --frames 10. The last one matters most, because --off looks like an output kind, given "out 3 m.off" in the accepted summaries. Before removing it I still need to check how the parser now treats --frames with --off. The same goes for a zero solid, an unknown --dual word, a single --angles value and a negative size. If any of these is now accepted, the good-case table should probably show that instead.

The loop bodies otherwise stay the same. They keep the same calls to parseOptions, describe and usageLine, the same substr(0, 16) prefix check, and the same find('\n') + 1 split. So the strictness of each assertion is unchanged. One edge worth remembering: if a message ever lacks a newline, find returns npos, npos + 1 wraps to zero, and the first-line slice becomes empty. The fragment check then fails loudly, which is the behaviour I want to keep.

After the rewrite, what the tests should still pin down is this. Every accepted row yields status -1 and the exact describe string. Every refused row yields status 2 with its fragment on the first line and the usage line after it. Building and running the suite confirms that the pair and binding forms compile under the project's standard, which probably already needs C++17 for the bindings.